The controller's set of pause reasons is a hand-rolled option-set type. Every check needs a wrapper call and verbs like contains, update, unite, subtracting and remove, so the controller code and its tests read awkwardly next to the rest of the Qt code. I want pause reasons to behave like an ordinary Qt flags value: combinable with bitwise operators, testable per flag and comparable to a single reason. Which reasons get set or cleared, and the status text, should stay exactly as they are.

Today `pauseReasons_` is a `PauseReason` value with a nested `Flag` enum. Every single-flag use wraps a flag with `reason(...)` before calling `contains`, `update`, `unite`, `subtracting` or `remove`. I am moving to a plain `PauseReason` enum with a `PauseReasons` flags type. Then `evaluateSystemPause` copies the current set and calls `setFlag` once per monitor condition. It still calls `setPauseReasons` only if the result differs from `pauseReasons_`.

In `evaluateSchedule` I could mirror that pattern with `setFlag(schedule, outside)`, but the early return already guarantees that the schedule bit disagrees with `outside` whenever we get past it. Toggling with `^` is therefore exactly right, and it is shorter. `pause`, `resume`, `turnOff`, `statusText` and `seekToFraction` need the same translation: `|` to add user, `&=` with a complement to clear user, battery, low power and schedule, `{}` for empty, and `!pauseReasons_` for the "Playing" check. The `order` table in `statusText` now holds the enum directly. The type's declaration, the operator declarations, and the `setPauseReasons` and `pauseReasons()` signatures have to change too, and any remaining uses of `reason(...)` or the old methods elsewhere still need a look. Tests should pin that user pause yields exactly `PauseReason::user`. They should also pin that resume keeps a screen lock, that battery and low-power toggles set and clear single flags, that the schedule flag follows the window, and that the status-text priorities are unchanged.